Playback through a stream-copied cut can put the wrong frame on screen when the cut point lands on a leading picture of an open GOP. This happens both when the player enters such a cut from another clip and when a cut jumps backward within the same source. The first frame shown after the cut should be exactly the frame the cut starts on. Otherwise edits visibly start on a neighbouring picture, and the preview disagrees with the exported result.

The existing PlayerFrames test for stream-copied cuts and open GOPs only checks where playback sits around the boundary into source b. For that check it compares the frame shown just before b's first frame with `testsupport::frameOnScreen(starts, ...)`. Nothing yet checks what appears when a cut begins on a leading picture, one that references the previous GOP. Decoding from the nearest keyframe and dropping or mislabelling those pictures would pass today's test unnoticed. I want to extend the same loop, reusing its `leading` list, `starts`, the fixture `f` and the `cut` helper, rather than writing a separate test. That way every clip configuration the loop already covers gets checked.

For each clip I pick one leading picture in the later range (between 60 and 89) and one in the earlier range (between 30 and 60). Then I build three segments: a short piece of source b, a cut on the later leading frame, and a cut back to the earlier one. If the clip has no suitable leading pictures I skip it with `continue`, since some encodings will not produce them. The test should pin down two things. First, the first frame outside b's numbers, below 30 or above 59, is `c.firstNumber + later`. Second, the first subsequent frame below that is `c.firstNumber + earlier`. The player itself probably needs to decode from an earlier keyframe and hold back presentation until the requested picture; that still needs a look.